The render tests each open a frame with their own copy of the clear, projection and blend setup, and that copy does not match how the demo starts a frame; for example, it leaves the stencil buffer uncleared. Frames in every test should start exactly as the demo's do, from one shared definition.

Today each test file has its own start_frame that sets the clear colour to transparent black and clears only colour and depth with glClear. It then calls set_projection from draw/view.h and disables blending before applying its own smoothing, stipple or depth-test settings. That sequence is copied between files and already differs from the demo, since stencil is never cleared. A test that touches stencil could therefore leak state into the next frame. I could add GL_STENCIL_BUFFER_BIT in each copy, but that keeps the duplication and would drift again.

Instead I'll put one frame-start routine in the render harness. It will call clear_frame, which clears colour, depth and stencil, plus set_projection and disable blending. The draw/view.h include moves into the harness with it. Each start_frame keeps only its own toggles after that call. Any other test files with the same preamble still need a look. A test should check that stencil is clean at the start of a frame and that existing test images stay the same.